Several functions in the quiescence search source run past the project's column limit. The affected lines are long signatures, long conditions, and one-line loops or ifs whose body sits on the same line. The same problem appears in the other search sources and headers. Overlong lines are hard to read side by side, and they keep the code out of step with the formatter, so every later edit picks up unrelated reflow noise. The file should fit the limit throughout and match the formatter's output. Search behaviour must stay exactly the same.

The quiescence code works but does not fit the width the rest of the codebase is moving to. Here are the offenders. The signatures of `openChildScore`, `openWindowEntryDecides` and `zeroWindowEntryDecides` are too long, and the first of these keeps all its parameters on one line. The `for` in `generateKeyedEvasions` carries its whole scoring assignment on the same line. So does the `if` on `mateDistanceDecidesZero` in `zeroWindowEntryDecides`, with its inline ternary and `return true`. Two more are the deferral test in `qsearchPV` and the skip test in `qsearch`, each a chain of `pieceType(movePiece(move)) != KingType`, `isDiscoveryCandidate` and `seeGood` conditions that is too long for one line. `openWindowEntryDecides` is already split, but at a point that still leaves the first line too long.

Nothing here is a defect in the logic. The need is consistency. The neighbouring search files are getting the same treatment: the shallow search's pruning helpers, the cut/all templates, and the declarations of `searchAll`, `split` and `countNode`. This file should come out the way the formatter would leave it. Otherwise the next person to run the formatter gets a noisy reflow mixed into a real change.

I will wrap the way the formatter does. Parameter lists break and continue aligned under the opening parenthesis. Boolean chains break after a `&&` and continue indented under the condition. A `for` or `if` whose body will not fit gets the body on its own indented line. I won't add braces there, because the surrounding code uses braceless single statements. I could shorten names, pull the ternary into a local, or extract the king/discovery/SEE test into a helper. Those are real edits, though, and a helper for the SEE test would reorder operands between `qsearchPV` and `qsearch`. The two orders differ today: `qsearchPV` checks `isDiscoveryCandidate` before the king test, and `qsearch` checks the king test first. Short-circuit evaluation means order can matter for cost, so I leave every expression as it is and only move line breaks.

The edge cases all concern preserving meaning across the break. In `qsearch`, the `continue` has to stay the sole body of the `if`. The `return true` after `mateDistanceDecidesZero` must stay attached to that `if`. The ternary `evasions ? MateScore - ply - 1 : MateScore - ply` must remain one argument. In `qsearchPV`, the `move != hashMove` guard stays first and the whole chain stays under one `if`, so the deferral into `deferred` happens under the same condition. The break in `openWindowEntryDecides` only moves `Move& hashMove` to the second line; the parameter order and reference qualifiers don't change.

Beyond this file, the other search translation units and headers need the same wrapping. The headers matter most, because their declarations should read like the definitions. I'll check that no overlong line is left in these files. The comments already fit, so only code lines move.

For verification, the build has to succeed with no new warnings, and a formatter check over the tree should report nothing left to change. Since the change is meant to be behaviour-neutral, the useful test is a fixed-depth bench. It should give the same node count and best moves as before, which would catch any accidental change in precedence or in which statement a condition guards.